Backup creation and pruning require a whole Engine, even though all they touch is a few directory paths. That couples the backup code to the engine, and it makes these operations awkward to call or test on their own. They should work from the application paths alone and behave exactly as they do today.

Right now create_backup takes an Engine&. The only things it reads from it are engine.paths.backups_dir, to build the new backup directory, and whatever prune_backups needs when prune is set. prune_backups in turn takes the engine but only reads paths.state_path and paths.backups_dir. So the dependency on Engine is incidental. I'll narrow create_backup to take const AppPaths& and pass paths straight into prune_backups, which gets the same narrowing in its own file. open_backup, verify_backup_manifest and resolve_backup_config_dir move to AppPaths along the same lines, and resolve_codex_home is passed paths instead of the engine there. Callers that still hold an Engine, such as set_backup_limit, just pass engine.paths.

Nothing inside create_backup changes: the id, the manifest digest, the atomic record write and the pruning condition all stay as they are. The includes need updating because helpers have moved. Files now come from platform/files.h, and write_json_atomic probably from platform/json_files.h. I'm also adding util/utf8.h, though whether the body really needs it is worth confirming. Every other caller of create_backup still needs a look so it can switch to passing paths. A test should build a backup from a bare AppPaths with a temporary backups_dir, check that the record and its manifestDigest come out the same as before, and check that pruning still follows the retention limit read from state_path.